The window-only state lives as loose public globals in the flow header: the records-page flag, the F12 screenshot request and the wait-indicator countdown. Several files read and change them by hand, each copying the same logic. These rules should live in one place so every caller behaves the same.

Today the step loop here counts down waitShow with its own "if above zero, decrement", and the drawing code repeats that exact check. recordsShown and screenshotWanted are public globals declared in the game-flow header. The input door holds the open/close rule for the records page, and the drawing code clears screenshotWanted itself. Tests poke recordsShown directly. Each copy is a place where the rules can drift apart. So I'm moving these window keys behind a small window_keys unit with named calls: one to count a wait-indicator frame, one to close the records page and one to ask whether it is open. recordsPageTakes gets the source's takesWindowKeys answer as a parameter, so the unit does not need to reach into the input source.

In this file that means swapping the inline decrement for countWaitIndicatorFrame and adding the include, kept in sorted order. Whether waitShow itself moves is a question for the shared header. A test should pin a few things down. An "h" opens the records page only from the title with window keys allowed. Any next key closes it and is consumed. The screenshot request is taken exactly once. The wait counter stops at zero.